The context menu hides items that the opening should decide, because it also demands each item's right code. Examples are "设置监控车辆" and "刷新" over the tree, "设置显示列" over the list, and "设置服务器地址" everywhere. Where the opening has a rule, that rule should decide whether the item shows. Only the three record editors ("添加单位", "添加车辆", "用户管理") should still require their codes, because they change records.

Today PopupShown returns `current` when PopupRule has no opinion. When it does, it returns the rule ANDed with `tag <= 0 || rightHeld`. So every tagged item with a rule is hidden unless the user holds its code, even where the opening alone should decide. That is why N57 and N81 vanish for users who lack 2001 or 2101. I keep the right check only for edit_group, edit_car and edit_user: a level-1 user opening over the tree still needs those codes, since these items edit records. I could drop the codes from the rule-governed items in the menu table instead. But the codes may still matter to the rights pass elsewhere, so narrowing the check inside PopupShown is cleaner.

"设置服务器地址" (N80) reuses code 2102, which belongs to "围栏管理" (N67). I set N80's tag to 0 so it always shows. N67 has no rule, so it keeps whatever the rights gave it. The header comments and the comment in bsSkinPopupMenu3Popup need rewording to match. Tests should pin these cases. N57 and setrefcar show over the tree, and N81 and setgridcol show over the list, without their codes. N80 is always visible. The editors still follow their codes. N67 stays hidden without 2102. The end-to-end test should exclude the rule-decided items from its held-code check.